When records are checked against a constraint set, the result frame's "scoring_id" column does not always match the ids the caller passed. Nullable integer ids are turned into floats, so ids above 2**53 lose precision and a missing id becomes NaN. Since results are joined back to records by id, this mismatches or loses records. Separately, if another thread edits the constraint set during a check, the result columns, initial zeros and violation information can come from different versions of the set. Ids should come back exactly as given, and each call should use the set as it stood when the call began.

Right now `check_violations` runs `plain_data` on the whole payload, which calls `kit::plain_frame` with `NullableInts::Float64`. That is fine for the value columns the constraints read. The trouble is that it also converts "scoring_id". An Int64 id column becomes float64, so values beyond 2**53 are rounded and pd.NA becomes NaN. The result frame takes its "scoring_id" straight from that converted payload, and the constraints get the same converted payload. Both then carry ids that differ from the caller's, even though records are matched by id.

I don't want to stop converting the frame, because the constraints rely on plain columns. Instead I'll build the plain frame as before and then put the caller's original "scoring_id" back. That only applies when two things hold: `plain_data` returned a new frame rather than the input itself, and the original id column has a non-NumPy dtype. A NumPy-dtype id column comes through the plain frame unchanged, so there is nothing to restore. I'll keep this in a small helper, `payload_for_checks`, and read the dtype through `kit::attr_or_none` so a column without one is left alone. This needs numpy imported as "np" on the module. Duplicate "scoring_id" columns are already rejected by `Repeats` before this point, so the lookup yields a single column.

The second issue is that `constraint_set` is iterated three times: once for the repeat check, once to add the zero columns and once to collect violations. In between, each constraint's `check_violations` runs Python code, so other threads can run and change the set's list. One list could then be validated, given columns and checked in different versions. I'll copy the set once at the start with `PySequence_List` and use that snapshot for every loop. This is cheap and matches the statement that the set is used "as it stands when the call starts". The docstring should say that, and should also say that "scoring_id" is returned as given.

Tests should cover these cases. First, an Int64 "scoring_id" holding 2**53 + 1 and a pd.NA comes back exact and still missing, with dtype Int64 in the result frame. The constraints also see those ids. Second, a plain int64 id column behaves as before. Third, a constraint whose check appends to or removes from the set leaves the result columns and violations consistent with the starting set. Finally, the existing ValueError for a duplicated "scoring_id" or constraint column still fires before any check runs.